Loaded files are classified by searching their header type text. The viewer treats anything containing "PCG" as a PCG and pulls the model name out of that string as well. This is brittle and easy to get wrong. The registry should know each file's kind and model as typed facts, decided once at load time, and every caller should use them.

Right now the viewer asks the registry for a type string like "PCG KORG KRONOS". It runs ContainsPcg over an uppercased copy to decide PCG-ness. It calls ModelOfFileType to get "KRONOS"/"OASYS"/"" and passes that string to ModelConstantsFor. So classification rests on free text. I want registry.add to take a facts value (file kind, model, and the original type text) so kind(i) and model(i) are simple lookups. I also want ModelConstantsFor to switch over a Model enum, with None giving all-zero constants. The model comes from the header's model byte: 0x68 is Kronos and 0x70 is Oasys.

This benchmark only needs its include path moved from app/registry.hpp to workspace/registry.hpp, and its add call given the Pcg/Kronos/"PCG KORG KRONOS" facts. The other benchmarks change the same way. Tests should pin ModelConstantsFor for each enum value. They should also check that a non-PCG file (e.g. an SNG) gets no self-link and shows "PCG missing".